When a DVD folder job is pointed at a folder that does not exist yet, the job creates it. If the job then fails or is cancelled, that empty folder stays behind on disk. The job should clean up after itself: a folder it created, and left unfilled, should be gone once the job window closes.

Today FormShow calls MakeStagingFolder for a DvdFolder job, and somewhere along the way the target DVD folder gets created if it is missing. FormClose removes m_authorFolder for DvdFolder jobs and deletes or keeps the job folder, but nothing remembers whether the target DVD folder existed before the job. So after a failure or cancel, a new empty folder is left. I'll record, just before MakeStagingFolder runs, whether FInfo.DVDFolder is non-empty and not yet a directory, in a new member m_madeDvdFolder on TConverterForm. I use the error_code overloads of is_directory so that a failure to check does not throw.

In FormClose, after the staging folder is removed, I remove the DVD folder only when the job made it, m_outcome is not Succeeded, and the folder is still an empty directory. Requiring it to be empty protects anything the user or the engine has put there. I only ever remove the single folder, not parents the job may have created. A test should pin down a cancelled or failed job into a new folder, which should leave no folder, a successful one, which keeps it, and a folder that already existed, which always stays.